When a platform read of the phone links fails, the engine currently treats the failure as "no phones are connected", so every ready phone looks unplugged until the next good read. A failed routing read is also swallowed without a trace. The wanted behaviour is that a failed read of either leaves the last links and routing as they were and reports the failure on standard error.

In `observe_links` the result of the blocking job is an expected-like value. On failure the code still posts `LinksObserved` with an empty vector, which the state reads as every phone gone, so their status flips to unplugged. `observe_routing` checks `routing && *routing`, so a failed read and an honest "no routing" are handled the same way, and neither is told. The cause is that an error is treated as if it were an answer.

I will branch on the error first. A failed read posts nothing and calls a small helper that writes "lanternquill: cannot read <what>: <message>" to std::cerr. The last observation stays in the state without any new event. Retrying or posting a dedicated failure event would add state for no gain, because the next period reads again anyway. The "no routing" case (an empty optional) keeps its current behaviour of posting nothing. The header comments for `watch_phones` and `observe_routing` should say this.

The test needs a fake platform whose reads throw. I want it to let at least two passes fail, then check that the links, the routing and the ready status are unchanged. I also want it to find both messages in the captured stderr, each carrying the blocking-job failure text.